Print settings such as rows per page or the body font size are read as numbers and converted to whole numbers with a plain cast. A huge value, infinity or NaN in that text then overflows or gives undefined results. Every such conversion should truncate toward zero, clamp to the 32-bit range and turn NaN into 0. Report column widths, row heights and title fonts should follow that same rule.

Right now `RowsPerPage` and `BodyFontSize` cast the result of `TextToNumber` straight to `int`. `TextToNumber` can return infinity for a long mantissa, and the existing out-of-range test relies on that, so the cast can get a value `int` cannot hold. That is undefined behaviour. Elsewhere the same idea exists twice in private form. The report builder has an anonymous `Truncated` that returns 0 for any non-finite input and otherwise clamps to `INT_MIN`/`INT_MAX`. `AddTruncated` clamps its own sum. I want one public conversion beside `TextToNumber`, and I will send all of these through it.

I need to decide the edge cases. NaN has no sensible limit, so it gives 0. Infinity saturates at the matching limit, as any other overflow does, instead of giving 0 the way the old `Truncated` did. Report cells fed infinity therefore now get the maximum, and I accept that. `AddTruncated` keeps its check that swaps a non-finite addend for 0 before calling the shared helper, so its results do not change. `BodyFontSize` runs both of its branches through the helper. I also need to tidy the includes that the removed local code used. The tests should pin down these cases: a positive fraction, a negative value truncating toward zero, values far past each limit, infinity and NaN.